The observer that reports how many threads wait in OpenTransaction counts every thread in the check-point wait, whatever the reason it waits. Tests that need a writer held back because the log reached its bound can be misled by that count. It should count only those threads.

Today `WaitForCheckPointTurn` raises `m_numWaiting` once on entry and lowers it once on exit. So `GetNumWaitingForCheckPoint` counts a thread for its whole stay in the loop. That includes passes where `IsLogAtBound()` is false and the thread waits for some other reason. The threaded test `WritersWaitAtTheBoundUntilACheckPointCommits` polls this count to decide that the writer is blocked at the bound while the gate holds a check point. A wait that has nothing to do with the bound would pass that check too.

I'll count per pass instead of per entry. Each pass already computes `atBound` under `m_dueLock`. I raise the counter just before `m_dueChanged.wait` when `atBound` is true, and lower it by the same captured value once the wait returns. That stays balanced even if the bound changes while the thread sleeps. Passes that break out early, on failures or a stopped check-pointer, never touch the counter. Counting on entry and checking the bound only once would go stale, because the bound state changes between passes.

The member becomes `m_numWaitingAtBound` and the accessor becomes `GetNumWaitingAtLogBound`, so the names match what they count. Every caller then has to move to the new name. The test should pin down that exactly one writer is reported waiting while it sits at the bound.